Several source files, including the score-handling code and its tests, do not follow the project's formatting style. Some lines run past the column limit, others are wrapped where they would fit, and a chained conditional is hard to read on one line. Please bring these sources into line with the formatter so that reviews and future changes only show real edits. Behaviour must not change at all.

Today the wrapping is inconsistent. In `RecordScore` the `platform_.input.Ask` call runs past the limit. The `TableText` argument list in `mnScore_Click` and the `Args`/`Show` calls in `mnAbout_Click` are also too long. In `SaveScores` the nested `winsLost && levelLost ? both : winsLost ? wins : level` sits on one line. `AnnounceWin` has the opposite problem: its `Show` call is split even though the last arguments fit on the line before. The cause is probably edits made without running the formatter. I'll run the formatter over every affected file rather than hand-tune this one, so the other `frmMain` sources and the score tests end up in the same style. The ternary chain should break before each `:` with the branches aligned, which makes the three outcomes readable.

The risk is in the strings. The `Tr` context and source texts are lookup keys for translations, so they must stay byte-identical. That includes the existing spellings "Are yuo sure" and "Cltr+N", which this work leaves alone. The `//:` translator comments must stay directly above their calls. No new test is needed. The existing `ScoreTable` and `StoreFailures` tests should pass unchanged, and the formatter should report nothing left to change.